Lexicant's interface is English only today. The messages, check names and descriptions, recovery prompts and command-line help are fixed strings that cannot be translated. I want the interface shipped in Dutch as well, picked from the system's languages or from a `--language` option, with the option's own help already in the chosen language. A translation of our own UI should meet the bar the tool sets for other people's files: every text translated, and every access key, placeholder, leading or trailing space, final punctuation mark and line break kept as in the source. A test should enforce this on every build.

Our own reference checks already compare a text with its source: rowProblems takes a reference, a text and a CheckSet, and returns RowProblems with a message. Once the strings go through tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, a Dutch .ts file exists, so that same function can judge it. I'd rather reuse rowProblems than write separate placeholder or ampersand checks. Then the app and its test share one definition of "correct". I turn off Missing, Extra, Same and MovesAtSave. They concern whole forms, and a Dutch word can legitimately equal its English source. Instead I report an empty translation myself as "untranslated".

For reading the .ts file, QXmlStreamReader is enough, and I don't need to depend on lrelease output. The build probably has to pass the file's path in as LEXICANT_DUTCH_TS, so the CMake side needs a look. Several edge cases matter. A `type` attribute on translation marks it unfinished or obsolete, and that should count as a problem. Plural messages hold numerusform children, and each form must pass separately against the source. lupdate writes a carriage return, like the \r\n in the recovery messages, as a byte element with a hex value, so I turn it back into a QChar. Otherwise line-break and space checks would fail on a mismatch that isn't real. The end tag of byte must not stop the current text from being read, while any other end element should.

The test should pin three things. The XML parses without error. More than 200 messages are seen, so that an empty or wrongly located file can't pass unnoticed. And the problem list comes out empty, with each entry naming the source, and the translation too where a check finds a problem, so a failure says exactly which string to fix.